The design aspect ratio of 1.6 is defined in several places: the window/resolution header, the projection code, and a `designAspect` value that the postprocess effects pull in through the overlay header. These copies can drift apart. Every consumer should read the single framework definition, so changing the aspect in one place changes it everywhere.

In this file, `offsetSampleEffect`, `aspectScaled` and `letterboxMargins` read a bare `designAspect` value. They get it only because `show/overlay.hpp` is included, and nothing else from that header seems to be used here. Meanwhile the projection code keeps its own `constexpr double aspect = 1.6`, and the window header has `designAspectValue` plus a templated `designAspect<T>()`. That makes three sources for one number. I'm moving the templated accessor into its own framework header, `framework/design_aspect.hpp`, so the projection and resolution code can include it without pulling in `gl_state.hpp`. Every caller then uses `fw::designAspect<float>()`, or the double default where it's computed in double.

Here I drop the overlay include and call the accessor with `float`. That keeps the float arithmetic in `letterboxMargins` and the shader uniforms as before. I still need to check that overlay no longer defines its own `designAspect` and that nothing else depended on it. The NaN and equal-aspect fallthrough in `letterboxMargins` stays as it is. A test should pin down that `letterboxMargins` returns zero margins at an aspect of exactly 1.6, plus the expected margins above and below it. It should also check that `designResolutionFor` and the ortho bounds still match the old values.